MP3 files we write play back with extra samples. Players get the encoder's priming and padding on top of the source audio, so a converted file comes out longer than the original. Converted files should decode to exactly the source's sample count, including MP3s encoded at a different rate.

Right now MuxerDest::Transform builds the packet, attaches stream info when streamInfo_ is set, and hands the packet to av_write_frame. The sample's trimStart and trimEnd never reach the muxer. The MP3 muxer can only write the encoder delay and padding into its header if the packets carry AV_PKT_DATA_SKIP_SAMPLES side data. Without that, decoders keep the priming and padding samples. I could fix the length in the stream parameters instead, but the per-packet skip side data is what the MP3 muxer actually reads, and it is the field FFmpeg already defines for this.

So, only when trimStart or trimEnd is positive, I'll allocate the 10-byte side data, zero it, and write both counts as little-endian 32-bit values with AV_WL32. That needs libavutil/intreadwrite.h. If the allocation fails, Transform returns E_OUTOFMEMORY. I still need to check that the encoder fills these fields for both the first and the last packet. The test should decode each format back through ffmpeg and expect 132300 samples, also for MP3 at 32 kHz. M4A should match ffmpeg's own AAC output.